Schedule decoding never checks the format name at the start of a file. An all-zero disk image, or a picture picked by mistake, can be read as a valid (often empty) schedule. Such files should be refused with a clear message. Files cut short should still be reported as cut short, and newer versions should still open.

Today `decode()` starts by calling `require(FileFormat::HeaderSize)` and then takes the key block length and offsets straight from the header bytes. Nothing compares `FileFormat::Magic`, so 400 zero bytes decode as an empty schedule. The cause is that the magic is never compared at all. I want to compare only the magic: the version and the markers stay unchecked so later versions still open. I will check the magic before `require`. I compare only the first `qMin(magic.size(), m_bytes.size())` bytes and `fail` at the first byte that differs, with that byte as the offset. That way "MX" fails at offset 1. A file like "MOR", which matches as far as it goes, falls through to `require`, which probably reports it as ending inside the header. An empty file also reaches `require`, past a magic check that compares no bytes.

The comment on `DecodeSchedule` currently says the magic is not compared, so it needs rewording. In the CLI test, `out.mvs` now fails on the magic. I need a short file that starts with the magic to keep the "ends inside the header" case. The decoder tests should cover these cases:
- a wrong first byte and a wrong last byte of the magic;
- a version byte that is changed but still accepted;
- all zeros;
- other text;
- a file cut inside the magic;
- an empty file.

Each case should check the reported offset and whether the message names the magic.